When the unit reports fewer lines than before, the line that was selected with the keyboard can end up hidden. The A, H, R and D keys still act on that hidden line and send line commands for a line the operator cannot see. Keys should act only on a line that is shown. The selection should land on the last line still shown, and the keys should act there. A drop armed on a line that has since been hidden should not count. With no lines shown, the keys should do nothing.

Right now the A, H and R keys in SurfaceKeys::surfaceKey call pressOnSelectedLine with the selected line's answer, hold or air lamp whenever hasSelection is true. dropKey checks only hasSelection before it arms or fires the drop on lines->line(selectedLine). Nothing compares selectedLine with the current line count. After a system_status that lowers num_lines, the selected line may no longer be visible, yet a keypress still clicks its scene button and sends a change_line_state command for it.

I'll replace pressOnSelectedLine with shownSelection(). It returns the selected Line only if hasSelection holds and selectedLine is below std::min(lines->lineCount(), Lines::maxLines), and null otherwise. A, H and R click the lamp on the line it returns, if there is one. dropKey uses it too, so a hidden or missing line neither arms nor fires a drop. The alternative is to guard inside pressOnSelectedLine by checking the button, but the button is never null for a hidden line that still exists, so the check has to be on visibility. Returning the Line also tidies dropKey, which currently looks the line up twice. The header needs a forward declaration of Line in place of SurfaceButton, and the class comment should say that keys act only on a shown line.

The drop edge case needs care. If D was armed on line 8 and that line then disappears, the next D must not match armedLine == selectedLine and fire. The test expects that after the count drops, the selection is on the last shown line. My hidden-line check only keeps keys off a hidden line, so something else has to move the selection. Lines or the lineSelected handler may already do that, but I still need to confirm where it happens. Up should then step from the last shown line. With zero lines, every key has to be a no-op.

The test selects line 8 by pressing v nine times and then optionally presses D. It then sends system_status with num_lines set to 4, 6 or 0 and waits for lineCount. It checks that line 8's panel is hidden, that, when lines remain, the selection, the highlight and the caller editor's shownLine are all on lineCount − 1, and that each key sends exactly the expected command, or nothing.